The CUDA backend's descriptor layer keeps the facts about each served name in too many places. A row's feature count is worked out by a separate registry-wide function that switches on a path classification. Family code picks its variant by comparing name strings. Every descriptor repeats the end of a call its own way: the non-finite check, the per-structure completion and building the result dictionary. I want each descriptor object to own its feature count, known before any device is touched. Families serving several names should tell them apart without string matching, and calls should end in one consistent, shared way.

Today each registry row carries a name, a level, a computes/pending state, a path enum and a make(name, config) function. The feature count for a row comes from descriptor_features, which reads different configuration keys depending on the path. Descriptor::features() defaults to 0 and only models override it. ComputeCall::finish() does the last cancellation check and then calls mark_completed once per structure. Each family builds its own dictionary around it. VELK, for example, runs checked_result_matrix, then finish, then fills values, level, row_offsets, labels and metadata by hand. It also decides between VELK4 and VELK4c by comparing call.name. NEP has its own branch for zero atoms that marks structures completed without the final check.

The root problem is that a row's behaviour is split between the row table, a path switch and the object that make() returns. Adding or changing a family means touching all three. The end-of-call ordering also has to be reproduced correctly in every descriptor, and it differs subtly between families. Extended families complete after the dictionary. VELK completes after the values are accepted but before the rest. NEP with no atoms completes without a check.

I will make features() pure virtual and have make() read whatever the count needs from the configuration, without touching a device. descriptor_features and the path enum then disappear, and the object is the single source of truth. Rows get an int32 variant plus a MakeDescriptor pointer that takes (variant, name, config). Families that serve one name use kSingleName. VELK can then carry a kind instead of comparing names. I could have kept finish() and simply documented the orderings. Instead I am folding the end of the call into ComputeCall::result(output, form, completion) with a Completion enum naming the three orderings. That way the non-finite refusal, "CUDA <name> descriptor produced non-finite values", always happens before any structure completes, and no family can get the order wrong. ExtendedDescriptor becomes a non-template base that reads "_cuda_feature_count" once, after read_local_orders. A thin ExtendedRun template holds the lambda, so the feature logic lives out of line. make_extended gains a config argument and an overload that captures the variant for multi-name families.

Some edge cases need care. Zero atoms in NEP maps to after_values_unchecked, with rows 0 and the model's dimension as columns. Extended families report 0 features until the first result when the key is absent. The local orders are still read for a name no row serves, so errors for bad "species" or "max_radial" probably keep their current order. load() now runs right after the context is created, using the same configuration make() saw, and whatever it allocates must still be owned by the object.

Every family's make needs the new signature. The registry table needs variants, with no two rows sharing a (make, variant) pair. The backend should ask the object for features() instead of calling descriptor_features. The pending state and throw_unavailable_in_build go away, so I need to check that nothing else calls them. Tests that selected rows by path have to select by make pointer instead, excluding the neighbor list, local, NEP and VELK families.

Tests should pin several things. Every (make, variant) pair is unique. An extended descriptor made from an empty dictionary still computes with whatever configuration the call carries. Non-finite values raise before mark_completed is ever called. The three Completion orderings place the cancellation check and completions exactly where documented, including no check at all for an empty NEP batch.